The schema-drawing command only writes PNG, and it guards only the calculation file: the picture can overwrite the reference file or the settings file. It also quietly ignores `--select` numbers that are not nodes of the schema. I want three things. JPEG output should be chosen by the name's ending (.jpg, .jpeg). The picture must never replace the calculation, reference or settings files. An unknown selected node should be refused with an error.

Today drawSchema takes only the calculation file and the SchemaRequest. The only guard against a bad target is a same-file check against the calculation, which exits with 2. The reference file, which is either given with --reference or is the program's Spr.mdb, and the program's Nastr.mdb are not protected. The function never learns which reference file is in use, so it has to take a givenReference argument, and the caller has to pass the parsed --reference value. The write itself is a QSaveFile call in the implementation. Rather than add more sameFileObject checks, I'll use the shared output-place check with a list of kept files, the same one writeGraph and the report writer now use. That keeps the messages consistent.

SchemaRequest gets a format field that defaults to "png" and is set from the name's ending. The parsing side and the usage text need updating to match. For --select, the selection helper skips numbers it doesn't know, so I validate each non-empty number against schema.node first and exit with 2. Tests should check each of these: writing onto the reference or settings file is refused, a .jpg name produces a JPEG, and an unknown node fails without writing anything.